When the select panel builds its sub-controls (the check box, the pages, and the labels, edits, lookup buttons, list view and tool buttons on them), each control's widget starts out with no parent and is only moved into its page afterwards. Every such move makes the toolkit do extra work, such as font-change handling, for widgets that are then placed a moment later. Forms read from their descriptions no longer work this way. The panel should do the same: each sub-control's widget should be made directly inside the part it ends up in. Owners, names and layout stay as they are.

Today CreateSubControls does `new TVixCheckBox(this)`, `new TPanel(this)`, `new TLabel(this)` and so on, and then calls SetParent. The constructor only gets the owner, which is always the panel. So the widget is made without a parent and is reparented later, when PlaceControl calls setParent on the parent's ClientWidget. For the labels, edits and buttons the parent is a page, not the panel, so the owner gives no hint of where the widget belongs.

TControl now has a scoped CreationParent. It records a widget that the next control construction takes through TakeCreationParent, which resets it to null, so probably only the first widget made in the scope picks it up. The description reader already wraps cls.Create in it, using the target TWinControl's ClientWidget. I will do the same here. I won't add a parent argument to every control constructor. That would touch every class, while owner and parent stay separate concepts. I'll add a small helper `in(parent)` that returns a CreationParent for `parent->ClientWidget()`. Each construction site holds the result in a local `where` until the end of its enclosing lambda. The check box and list view get an immediately-invoked lambda so the scope ends right after construction. The page helper uses `in(this)`. The label, edit and lookup-button helpers use their `parent` argument. The tool-button helper uses listPage_. All of them now capture `in` by reference. The SetParent calls stay, because they still register the control with its parent.

A few related changes make this pay off. PlaceControl now reparents only when the widget isn't already under ClientWidget or is a window. Otherwise the early placement would be undone by a needless setParent. Font application is deferred while the font cannot yet reach the widget, and InsertControl then applies the pending font. The combo box holds back its style switch until it is placed, loaded or used. These are probably what keep a widget that was born in its parent from losing its font or edit state.

A test should check that, after CreateSubControls, every sub-control's handle has as its parentWidget the ClientWidget of the control's Parent(). Ideally it should also check that none was ever a top-level window. It should also confirm that names, owners, parents and visibility are unchanged, and that fonts still show correctly on the labels and edits inside the pages.